The upgrade tool should limit block sizes for an old boot loader only when an inventoried device actually reports boot loader version 2. Absent slots, mismatched addresses, other versions and slot 254 must not trigger the limit, or every upgrade is needlessly slowed.

OldBootLoaderPresent decides whether the tool must fall back to the smaller blocks an old boot loader accepts. It reads the inventory arrays InvAddress and InvBootVersion on upgradeTool. A slot only describes a real device when the address stored there equals the slot index, so a zero or different address means nothing answered there. I still need to check the current body. It probably trusts InvBootVersion alone, or scans the wrong range of slots, and either would let stale data force the limit.

The rule I want is narrow: a slot counts only if InvAddress matches the slot and InvBootVersion is exactly 2. The loop should cover slot 253 but not 254, since the table-driven cases expect only the lower one to limit the blocks. Each case should build a fresh upgradeTool, so no slot leaks from one case into the next. The test covers a matching version-2 slot, the same slot with version 3, address 0, a neighbouring address, and the two top slots 253 and 254. Each failure message prints the slot, address and version.